Some lines in the Duvuda search run code, specifically the hit callback and the polling call, run past the column limit the rest of the codebase follows. The file should be brought into line with the project's formatting so it reads consistently with its neighbours and no longer produces noise when the formatter runs. Behaviour must not change.

In DuvudaSearch::run, two statements are too long. One is the braced initializer passed to events.hit inside the pollEvents.hit lambda. The other is the driver.poll call with its single PollTarget. The other files touched alongside this one get the same kind of treatment. Long lines are wrapped at a narrower width, continuation arguments line up under the opening parenthesis or brace, and includes are sorted. So this looks like one formatter pass across the project, and I want this file to match what that pass would produce rather than hand-tuning it.

The fix is purely whitespace. The initializer breaks before script.Name so the remaining fields go on a continuation line aligned with the brace. The poll call wraps pollEvents onto its own line aligned with the opening parenthesis. Argument order, the PollTarget contents and the progress and status calls all stay as they are. No test change is needed. The existing search tests should pass untouched, and a format check over the file should report nothing.